The dialogue CPU-time test spells out every expected relay record by hand: digit strings for the input maps, numbers for modes and gates, and a separate "record after" for each read that someone had to work out from the device relay. Those hand copies repeat the device-to-record translation and can drift from it without any test noticing. The relays filling the rest of the table are also arbitrary records that no device could report. The test's expectations should come from the device values through the same translation the other rig tests use, so it stays correct as that translation changes.

Right now the test builds records with local helpers. mapOf turns a twelve-digit string, input 11 first, into an input map. record fills a RelayConfig from mode, gate, maps and counter and calls CounterToTime. simRelay only wraps a SimRelay initialiser. Each Dialogue carries the device relay, the swept record before, a hand-computed recordAfter for reads, and deviceAfter for programs. For read-latching I mentally applied the translation myself: mode 10 becomes 9, gate 9 becomes 5, unlatch gate 11 becomes 7, 0x1A2B becomes 6699. That is exactly the logic asRead already encodes in the window rig header.

The fix is to derive instead of transcribe. I move asRead out of the window rig header into a shared header, which I expect to call variedrelays.h, alongside a variedDeviceRelay(i) generator, so both test rigs can include it. Other includes of asRead still need checking after the move. A read's expected record then becomes asRead(d.device, d.before). Passing before as the base matters for read-timed. A non-latching device leaves the unlatch gate and map untouched, and that is what the old hand-written expectation did when it kept 3 and "010101010101" from readBefore. The Dialogue drops recordAfter and moves before to the end, since read dialogues fill device and before, while program dialogues fill deviceAfter.

For programs the swept record before should be the record that programs deviceAfter. Writing it as asRead(d.deviceAfter) in tableBefore makes that round trip hold by construction. Checking the old pairs confirms it. Record mode 1, gate 2 matches device 2, 2. Gate code 8 maps to 4 because codes of 8 and above lose four. Mode 9 with unlatch gate 6 matches device 10 with unlatch 10. So program dialogues need no before of their own.

The read "before" must still differ from the device in every field, or a read that changes nothing would pass. I can write it in device terms: a latching relay with gate 3, maps 0x556 and 0x555 and counter 360042. 0x556 and 0x555 are the old digit strings read with input 11 as the high bit. Then I force RelayMode to 3, because a mode-10 device would translate to 9. Choosing a latching device is what fills the unlatch side. I have to check this still differs from both read devices, including Closed and PCControl, which are false here while read-latching's device has both true.

The live dialogues change too. Today tableBefore patches PCControl on when live is 'l' or 'm'. Now those dialogues give before as asRead of a device relay whose pcControl is already true, so the patch goes. tableAfter ORs PCControl with live == 'c' instead of setting it under an if, which likewise leaves the flag alone for the other kinds. The background relays come from variedDeviceRelay(i) through asRead. The old i % 8 gate codes and fixed maps did not correspond to any device report.

The test should still pin down the same things. Each dialogue must move the table from tableBefore to tableAfter, with only the swept relay changing as expected, and the CPU-time bound must hold. What changes is only where the expected values come from. I want each dialogue to pass as before. Any disagreement would then point at the derivation, not at a hand transcription.